When the host creates a vessel from a status that says landed, for example a payload released on the ground, the new vessel currently starts free at the given rpos and rvel and then either settles or falls. The simulator stands such a vessel at the longitude, latitude and heading in the status, at rest on the turning planet. We want the host to do the same, so that vessels created landed behave as they do in the simulator. The fixture tests that create a landed newcomer depend on this.

Right now World::ApplyStatus copies rpos, rvel, vrot and arot from the VESSELSTATUS and always sets landed to false, even when status says STATUS_LANDED. The only code that stands a vessel on the ground from a longitude and latitude is the landed-with-lon/lat branch of ApplyParsedState. That branch does the work inline: it sets the surface point at GroundRadius plus ALT, or RestingAltitude when no ALT is given; it sets the rotation, from AROT in the planet's axes or else from LandedRotation over the heading with TouchdownUp; and it sets SurfaceVelocity and zero angular velocity.

I will pull this into a function, PlaceLanded, that takes lon, lat and heading in radians and an optional altitude, and declare it in the scenario header. Without the altitude the vessel rests on its touchdown points. It also sets landed to true. Copying the same code into ApplyStatus would leave two copies to keep in step, so I don't do that. The scenario path calls the helper and then overwrites rot only when AROT is present. That keeps its old behaviour, because the helper computes rot from the position, the heading and the touchdown points, and nothing after it depends on rot. ApplyStatus calls it with vdata[0] as lon, lat and heading and ignores rpos and rvel, so the world file needs to include scenario.h.

Tests should check that a status with status 1 and vdata[0] set produces a landed vessel at that surface point, moving with the ground. A saved landed vessel with AROT must still load with the same attitude. The parachute handle-reuse tests use such landed newcomers to put them in ground contact.